When a report's last line exactly fills its page, the print job ends with an extra page that has only the header and footer. The same happens when the report asks for a page break at its end, for example with NewPage or a form feed. Several page breaks in a row each add their own empty page too. A page break should begin the next page only when something is actually printed on it. This should hold both on the printer and for recorded metafile pages saved as PDF. A tab written after a full page should still place its text on the new page.

Today FormFeed acts at once. When it is called and a page is open outside header or footer printing, it prints the footer, resets Cur to the top-left margin, calls FPrinter->newPage(), counts the page and prints the header. A full page presumably triggers it right after the last line, and so does an explicit NewPage or "\f". So a report whose final line fills the page, or that ends with a break, always opens one more page holding only header and footer. TMetaFileJob overrides FormFeed to start a new metafile page instead, so it has the same problem.

I want FormFeed to only record that a break is due and set Cur.x back to the left margin. A new BeginDuePage makes the break: it prints the footer, begins the page and prints the header. It is called from every place that is about to print: EnsureLineStart, each chunk in WriteText, WriteRight with non-empty text, GetAreaLeft (so it can't be const any more), and StartGraphics when it overflows. FormFeed stops being virtual. The device-specific part becomes a virtual StartNextPage, and TMetaFileJob overrides that in place of FormFeed. A second break before any output finds the flag already set and adds nothing. LinesLeft has to report the next page's LinesPerPage while a break is due. Otherwise callers would see zero lines left and ask for yet another break. A tab written after the break moves Cur.x, so BeginDuePage keeps x across the header and restores it. BeginPrinting clears the flag, and so does the destructor, so ending the job prints only the pending footer.

Tests should use a large font and count how many lines fit on a page. Then they print exactly two pages of lines and expect two pages, also after NewPage, "\n\f" and NewPage again. They expect three pages when more text follows, and three when a tab-indented line follows, with that text on the last page. Each case should run as recorded pages and, where it applies, on the printer.